Errors are reported through separate result types: one in the database layer (`jet::Result<T>` / `jet::Error`) and a non-template `rtf::Result` for the RTF reader. The RTF viewer widget also lives outside the `rtf` namespace. All fallible code should share one result type, so call sites and tests read the same way.

Today `rtf::read` returns its own `rtf::Result`, built with `Result::failure(...)` and `Result::success()`. The jet and reports code return `jet::Result<T>` and `jet::Error`. The RTF box calls `rtf::read` from the global namespace and stores an `rtf::Result`. The plan is a shared `core::Result<T>` plus `core::Error`, with `core::Result<void>` covering the reader's success-or-reason case. I am not widening `jet::Result` to hold `void`, because the RTF module should not depend on the database layer.

For this widget, I wrap `RichTextBox` in `namespace rtf`. Inside it, the call becomes an unqualified `read`, and the result type becomes `core::Result<void>`. The header declaring `RichTextBox` probably needs the same namespace, and so does every place that names the class. That still needs a look. The existing tests should pin down two things: the Spanish reasons still come through `error()`, and the document is left empty after a failure.